When saving a picture, a large picture or a relief mesh fails, the window only says that the file could not be saved to the given name. It never says why. The command-line tools likewise print only "cannot write <path>". People need the actual cause in Czech, appended after the file name, so they can act on it. Examples are a missing folder, a pipe or other non-regular file under the name, or a symlink that points nowhere.

Right now, MainWindow::SavePicture checks the bool returned by WriteReliefPicture. ExportRelief checks WriteMeshFile, and SaveLargePicture checks job.Saved() and job.Stopped(). On failure each of the three reports a generic message. WriteMeshFile writes to a ".part" file and renames it, and any failure along the way collapses into false, so the cause is lost. My plan is to have the writers return an optional reason string instead of a bool: empty on success, Czech text on failure. Both the window and the CLI can then show that text. I keep WriteMeshFile as a thin wrapper returning !WriteMeshFileReason, so existing callers are unaffected. The mesh writer moves onto a shared WriteFileBytesReason. The picture path gains WriteReliefPictureReason, and LargePictureJob gains Reason(), which draws on the picture's validity and the PNG writer's own reason. In the window, each message becomes the old prefix followed by ": ", the reason, and a full stop.

For edge cases, a stopped large picture still produces no error. A writer that has no reason but didn't finish should give "obrázek nebyl dokončen". The tests should assert the exact messages: a missing directory for the large picture, a FIFO under the target name that stays a FIFO, and a dangling symlink on relief export that stays a symlink.